Four bank-changing operations (create, merge, sort, delete channel) each repeat the same write-to-disk, "inv"-on-failure, adopt-in-memory steps, and each works out lastIndex with its own arithmetic. They should behave identically, with lastIndex always derived from the saved bank's actual end.

Today createBank and mergeIntoBank, like sortBank and deleteChannel, call writeBankTable, speak "inv" and bail out if panel.bankWriteError is set, then copy the table into panel.bankLines and set panel.lastIndex. Only the lastIndex formula differs: kFirstChannelIndex - 2 in createBank, end - 2 in mergeIntoBank, at - 2 in sortBank, end - 4 in deleteChannel. Each is hand-kept offset bookkeeping, and one slip would put lastIndex off the last channel.

I'll move the sequence into one helper beside writeBankTable. It derives lastIndex from bankEndIndex of the saved table, not from whatever index the caller tracked. Each caller keeps its own follow-up: createBank clears selectedBankLoaded only on success, and mergeIntoBank still speaks "bf" and "ok" afterwards. I still need to check that bankEndIndex gives kFirstChannelIndex for a freshly created bank and end - 2 for the shortened table, so that lastIndex probably comes out unchanged. Tests should pin lastIndex after each operation. On a forced write error they should check that "inv" is heard, bankLines is untouched, and the caller stops.